Two things go wrong with how the program starts and ends. Starting the program again with no file arguments while it already runs does nothing, so a user whose windows are hidden or all closed sees no response. It should bring forward the main window used last, or open a new one if none is open. Also, a SIGTERM or session end can hang forever: a job that holds the busy flag while it waits on a message box, or a window that keeps refusing to close, stops the program from quitting. Termination must always end within its bound.

Today quitWhenIdle computes threadsEnded as true when no threads are alive or when 30 seconds have passed since endingSince_. It then returns !dbaction && threadsEnded && quit(0). The 30-second bound therefore only excuses threads. If dbaction stays set, because a job waits on a box nobody will answer, or if quit(0) is refused by Event_CancelClose or a window, the check fails on every pass and the close never happens. I am moving the bound ahead of everything else but the closing() check. Once 30 seconds have passed, I call the new endNow(0), which runs Event_Close and ends the loop without asking anyone. Before that, the normal path needs dbaction clear, liveThreadCount() == 0 and quit(0). The closing() check still comes first, so nothing fires twice. On the platform side, terminate() now answers open dialogs as Cancel, so the job waiting on a box should normally clear dbaction well before the bound.

For the silent restart, the platform raises Event_Reopen when a handed-over start carries no paths. My override walks gfs::state().mnws and skips expired and closed windows. It prefers the window that is MenuBar::activeWindow(), and otherwise keeps the last live one in registry order. It shows that window, or calls newMainWindow() when none is left. A test should pin down that a new window is made when none is open, that with no active window the last-opened one is shown and the other stays hidden, and that closed windows are passed over. I also need Menu.h included for activeWindow.